When the takings report is written as CSV or JSON, it lists one row per group and stops. The grand total that the table format gives is missing, so anyone piping the report into a spreadsheet or script has to add it up again. The number of bookings left out because their guests or fee are not plain 32-bit integers only goes to the error stream. A reader of the file alone never learns the figures are incomplete. CSV and JSON should end with a total, and that total should carry a `left_out` count in a column of its own.

Today `reportTakings` reads every record into the tally and reports the left-out bookings on the error stream through `sayLeftOut`. In the CSV and JSON branches it then writes only one row or object per group, using `kNumberNames` for the columns. Only the table branch builds a `Totals all` for a closing line. So the machine formats lose both the sum and the count of skipped bookings. A consumer of the output cannot tell 24 guests from 24 guests plus three bookings it never saw.

I will build `all` once, before the format branch, from the ordered groups, and set its seats from `allSeats`, so every format shares one set of sums. I will turn the message into a string with `leftOutMessage` and still pass it to `run.say`, because the stderr warning should stay. A new `left_out` column goes after occupancy. Group rows leave it empty in CSV and null in JSON, and only the total fills it with `counted.leftOut.count`, which can be 0. The total's label is `total` in CSV. In JSON it is null, since no group's text can be null. I will write the JSON with one small lambda for both groups and the total rather than a second copy of the loop.

Edge cases the tests should pin down: the average in the total comes from the summed fee over the summed guests, with negative fees included. Occupancy stays empty or null when the seats are not known. A group with zero guests still has an empty average. The left-out count in the file must match the stderr warning, for example 3 in the leading-zero case. The expected CSV and JSON strings in the existing report cases need the extra column and the closing total.